The expression walk reads its events in two ways. With a profile that shapes holes it walks shaped copies of full roll events, with a separate origin table. Otherwise it walks the roll's own events and treats event i as its own origin. Every loop therefore carries roll-event baggage it does not need, such as lyric text, and two code paths have to agree on where an event came from. I want both cases to walk one compact, uniform stream in which each event carries its origin. Output must stay byte-for-byte the same, lyrics and pedals included.

Right now the constructor of ExpressionWalk points m_events at the roll's own RollEvent array by default. Only when ShapesHoles(profile) holds does it replace that with the events of ShapeHoles, which are also RollEvent copies. Origin(i) then has to ask whether m_shaped.origin is empty and fall back to i. Run, Common, Uncommon, RoleOf and Control all take RollEvent, so the hot loop in Common strides over full roll records. Uncommon calls IsWrittenEvent on each one. The shaping side builds a times vector and an order vector and sorts indices by position, so the copies are put together indirectly.

The shaping code is moving to a compact ShapedEvent record that holds a time, the roll index it came from in a field called from, a 16-bit note and the kind. Shaper now writes times straight into those records, and SortByPosition sorts them in place, breaking ties on from. That makes a per-event origin natural, and the separate origin vector goes away. Once shaped events have this form, the walk should read the same form in the unshaped case too. Otherwise I keep two element types, or a template over them, for the same loop. So the constructor always fills m_shaped, using ShapeHoles when the profile shapes holes and AsPunched over doc.m_events otherwise. m_events and m_count always come from m_shaped, and their member defaults become nullptr and 0 because they are never left pointing at the doc. Origin(i) becomes simply m_events[i].from.

I could keep walking RollEvent for the unshaped case and only convert shaped events back. That keeps the fast path on wide records and keeps the empty-origin special case, which is the thing I want gone. Copying the roll once into compact records costs a pass and some memory. In return the walk gets narrower reads and one code path.

The record no longer carries lyric text. When Uncommon reaches a lyric, it fetches the text from m_doc.m_events at index from. Whether an event is written also changes meaning: the conversion (AsRead on the shaping side, and probably AsPunched too) gives unwritten events note 128, and it clamps lower notes to -1. So Uncommon can test e.note > 127 in place of IsWrittenEvent. RoleOf keeps its e.note >= 0 guard for the -1 case. I need to confirm that a note of 128 still lands on an uncommon entry in m_common's lookup in Common, as a note above 127 did before. The index is code & 255, and m_common's contents need a look to be sure of this.

The record's time is wider than the int32 that TickTimeOf and PedalMoves take; the shaper writes int64 positions into it. I cast explicitly at each of those calls, in Common, Uncommon and the four pedal cases in Control. The existing uint32 casts for position comparisons stay as they are. Roll positions fit in int32 before shaping, and shaping moves them only a little, so the narrowing should not change values. That still deserves a check against extreme rolls.

The shaping tests switch to ShapedEvent and check e.from against the roll's size. I also want tests that pin down the unshaped path. Walking a roll with a profile that does not shape holes should produce exactly the output it did before, including lyric text resolved through from, pedal events and origins. A roll with out-of-range or negative notes should show that those events are still skipped or silent as before.